The command-line help does not tell users the limits the program now enforces. A formula has a maximum length and parenthesis depth. There is a cap on --param entries. Total samples are bounded, and so is formula size times samples. A --define file is limited in size, surface count and formula characters, and it may not reuse the typed surface's id. Today the usage text names no limits except a hard-coded "10000" samples per line and the default of 61. Users only learn the rules when a command is rejected. The help should state every limit, and it should always agree with the values the program really checks.

RenderUsage currently builds one large template string and fills three placeholders: the format names joined by "|", the same names joined by ", ", and the extensions sentence. Everything else is literal text. The --samples line gives "2 to 10000 (default 61)" as fixed numbers. The formula, --param and --define descriptions say nothing about size. The sampling code, and probably the definitions-file reader, enforce limits already, and they keep adding more: kMaxParameters and kMaxFormulaWork are new in the typed-surface header, and so is the reserved kTypedSurfaceId "formulas". The help now falls behind whenever a limit changes.

I don't want to type the current values into the prose again. That is the same mistake that put "10000" there in the first place. The template already takes numbered arguments, so I extend the argument list. It gets kMaxFormulaLength and kMaxFormulaNesting for the formula sentence, and kMaxSamplesPerLine and kDefaultSamples for the samples line. kMaxSamplesInAll and kMaxFormulaWork describe the total and the characters-times-points bound. kMaxParameters goes with --param. The file size, kMaxSurfacesPerFile and kMaxFormulaCharactersPerFile go with --define, along with the reserved id. The header "surfaces/typed_surface.h" supplies the sampling constants and the id, and "surfaces/definitions_file.h" supplies the file limits. The own-surface dialog takes the same approach in its Spanish help label, so both places read from one set of definitions.

A few things need care in the text. The file size is stored in bytes, but the help says MB, so I divide kMaxDefinitionsFileBytes by 1024*1024. That assumes the limit is a whole number of mebibytes, and I should check that it is. The "formula work" bound is easy to misread, so I spell it out in the help. The characters of x, y, z and the lets together, times the points, may be at most the given value. Whether lets really count toward that total needs checking against the code that enforces it. kTypedSurfaceId is a char array, so it can go into the list as a string without conversion. The placeholders now reach %14, so I need to confirm that the substitution helper handles two-digit indices. It must not read "%1" followed by a literal "0" when it meets %10. Lines have to stay near the existing column width, so the --param and --define descriptions get rewrapped.

Nothing else in this function should change. The exit-status and trace paragraphs stay as they are. The Spanish-function list only gains the length and nesting clause on its last line.

A test should render the usage and check that each constant's current value appears in the right sentence. Examples are the --samples range with its default, the parameter cap, and the MB figure. It should also check that the text contains 'formulas' as the forbidden id. It should assert that no "%" placeholder is left unfilled. That last check guards against two-digit indices being substituted as "%1" plus a digit.